The TLM report export decides for itself how a write is announced. It reports "no input file" or the status text through a callback and returns only a bool. Front ends, such as the batch command, cannot control how each written or failed file is shown, or whether a success line appears at all (for example under a quiet option). Exports should hand back what happened and leave the wording to the caller.

Right now writeTlmReport takes a StatusCallback. It handles an empty inputPath by reporting kNoInputFile and returning false. Otherwise it writes tlmReportText atomically and reports either the failure text or writtenMessage(fileName). The batch command then has to guess failures by checking whether a text ends with the "written" message. That is fragile, and it stops the caller from routing or suppressing lines. I am moving writeCsvFiles to return FileResult values, so the TLM export should match: it returns a FileResult holding the path and an optional failure, and it passes RunInputs through to writeFileAtomically.

The empty-path check leaves this function. The header will require a non-empty inputPath and leave kNoInputFile to the front ends, so every caller still needs a look to confirm it checks that first. RunInputs defaults to {} in the declaration, so plain callers stay simple. Tests should pin these cases: the returned path equals tlmFileName(inputPath); failure is empty on success and carries the text when writing fails; and the file is still written when no type has records.